When settings from the Windows version cannot be written into the config file at startup, the warning only says the write failed. Users should also learn which export was not carried over and that it will be retried at the next start. The caller should be able to tell whether migration succeeded.

Right now Session::loadConfiguration loads the registry export itself, builds a ConfigEdit, runs migrateLegacySettings and commits. On failure it warns with configWriteFailureText only, and it returns nothing. So the user never hears that their old Windows settings stayed behind or that another attempt will follow, and nothing tells the caller whether migration worked. I'll move the load, edit and commit sequence into a function next to migrateLegacySettings. It returns the commit error, or 0 when there is no export or nothing is due. A companion text function adds the export path and the retry note to the usual write-failure text. Session then only warns and returns whether error is 0. It still reads the settings, autostart and data files either way.

Tests need to pin down a few things. A read-only config makes loadConfiguration return false with exactly that combined warning. A later writable run returns true. Reading still happens after a failure.